Several test files carry standard-library includes that are redundant, either unused or already provided through other headers they include. This clutters the include blocks and slows builds slightly. The test files should keep only the includes they need, with behaviour and results unchanged.

This test file includes functional, numbers, tuple and vector, along with cmath and random. The assertions still build std::tuple values in the ValuesToTheScalesResolution check, and the rows table probably relies on a standard container. So I can't treat these headers as unused outright. They are probably reachable through gtest or the header under test, and I need to confirm that for each one before dropping it. The sibling test files for the dmm and mqtt code have the same kind of leftovers, including functional, optional, sstream, csignal, filesystem and set, so I'll trim those in the same pass.

I'm keeping cmath and random, and in the other files algorithm and regex. While I'm here I'll fold the closing brace of the rows initializer onto its last entry. That is purely a layout change and does not touch the data. There is no new test to write. The existing suites need to compile cleanly on every toolchain we target and pass exactly as before. A missing transitive include would show up as a build error, not a test failure.